While a program runs with the timing window open, the run slows down noticeably, and more so the wider the view and the more lanes it shows. The window already holds back its refreshes based on how long fetching history takes, but it ignores the cost of redrawing the diagram afterwards, and each redraw re-measures every lane name. The run should keep its pace however much the diagram shows. Font changes must still lay the diagram out correctly. It should also be possible to check which ruler numbers and value texts appear without reading pixels.

The diagram asks the font for its metrics on every geometry query. LaneHeight and RulerHeight call fontMetrics().height() each time. NameWidth walks all of lanes_ and measures each caption with horizontalAdvance, and painting calls it repeatedly. The form's OnRefresh paces look backs during a run. It refreshes only after kPaceFactor (5) times lookCost_ has passed, and lookCost_ covers just the LookBack call. The repaint that follows each reload is never counted, so a view with many lanes or cycles can consume the run's time unnoticed.

My fix has two parts. First, I make the repaint cheap. I store textHeight_ and nameWidth_ and compute them once in MeasureText. LaneHeight and RulerHeight read the cached height, and NameWidth probably becomes a plain accessor in the header. I considered caching inside NameWidth and clearing the cache on every BuildLanes call. But BuildLanes runs on every reload, and during a run its lanes almost never change. So BuildLanes now builds into a local vector, compares it with lanes_, and returns early when they are equal. That needs TLane to compare by kind, index and name, which I still need to check in the header. MeasureText runs from the constructor, so the cache is valid before any lanes exist, and after any actual change to the lanes. A font change also changes the metrics, so changeEvent catches QEvent::FontChange, measures again, and calls UpdateScrollBars, because content height depends on lane height.

Second, the form has to know the repaint's cost. paintEvent times itself with a QElapsedTimer and records the result into paintCost_ through a qScopeGuard. That way the early return for the empty text is timed too. The form reads the value through PaintCost() and adds it to lookCost_. In Reload, the guard now covers the whole reload rather than only LookBack, and sinceLook_ restarts when the reload ends. The interval therefore counts from when the work finished. Since the measured cost is now fuller, I raise the factor to 10. The comments in the form's header need rewording to say that the diagram reports the repaint cost.

For testing, I want the ruler numbers and value texts available without rendering. PaintRuler's numbering loop moves into RulerLabels, which returns index, text, rect and a current flag. PaintRuler draws from that list. The run splitting in PaintValues becomes ValueBoxes, and LabelOf decides whether a box has room for text and what elided text it gets. PaintValues draws from those same results, so tests and drawing cannot disagree. ValueLabels(lane) gives the visible labels per lane. It returns nothing for signal lanes or an index out of range, and uses LanesTop, which paintEvent now uses as well. The old std::max(0, room) guard can go, because LabelOf only returns a label when room is at least the width of "0…". The width argument to RulerLabels is unused for now.

Edge cases to keep right: hatched, undriven runs have no value and so no label. A run cut off at the view's edge gets no crossing on that side. The current cycle is always numbered even where the every-n-th rule would skip it.

Tests should pin down several things. The name column widens after a font change or a longer lane caption. Repeated BuildLanes calls with the same lanes keep the geometry. When zoomed out, RulerLabels yields every n-th number plus the current cycle. Elided value texts fit their rects. Too-narrow boxes get no label. PaintCost is nonzero after a paint.